Dragging charts out of the searcher window is tested only against a probe that reads the handed-over data. Nothing yet checks that the real converter program, started as a separate process, accepts a drop of charts selected in the searcher and adds them to its list. We want a real-input test that starts the converter in a folder of its own, drags two selected charts onto its list, and confirms that exactly two entries appear. Without it, a break between the searcher's drag data and the converter's drop handling could go unnoticed.

The existing real-input test, DraggingOutOfTheWindowHandsOverTheSelected..., drags the selection out of the frame onto a probe. It checks the text that probe reports: file lines for a.bms and b.bms, a private line and a formats count. That proves the data object has the right shape, but not that the converter, the program users actually drop onto, understands it. I want an end-to-end test that drags into a running converter and counts the rows that show up.

The converter has to run as a real separate process, because a drop across processes is the case that matters. It needs its scripts, velkaro.base.nut and velkaro.class.nut, and lang\english.dll beside it. It probably also writes a velkaro.ini next to itself. So I'll build a temp folder named with VyTest::ProcessUniqueSuffix so parallel runs don't collide. I'll copy those files in from VyPath::GetExecutingDirectory, which means adding the vy_path include. One catch: under Wine the build's program file is a shell script. Launching it would start a Unix process that gives no usable handle or windows. So I copy the winelib velkaro.exe.so into the folder under the name velkaro.exe and run that with CreateProcessA, using the folder as the working directory.

I'll wrap this in a small RAII class, RunningConverter, so cleanup happens even when an assertion bails out early. The destructor posts WM_CLOSE to the window if one was found. It waits up to 10 seconds for the process to exit, terminates it otherwise, and closes both handles. Then it deletes the copied files plus velkaro.ini and removes both directories. Finding the window means polling EnumWindows for up to 30 seconds. A window matches if it belongs to our process id, is visible, and has a title starting with "VELKARO ". That title check skips helper or hidden windows the process may create. After a match I sleep a little so the frame finishes laying out. Rows() reads LVM_GETITEMCOUNT from control 3002, which I take to be the converter's entry list; that id is worth confirming against the converter's resources. It returns -1 if the control is missing, so a wrong id shows up as a clear failure rather than a silent zero.

In the test, I select a.bms and c.bms rather than an adjacent pair, so a non-contiguous selection gets exercised too. I start the converter and assert its window appears. I move it to the right of the searcher frame, using frame->GetRectangle(), so the drop target is on screen and not covering the source. Then I assert the list starts empty. If it didn't, the final count would mean nothing.

The drag reuses the existing Drag helper, starting from row a. Inside it, SearcherTest::Glide moves the pointer from RowPoint(a) to the middle of the list control's screen rectangle in 12 steps. A short pause follows so the target registers the hover before release. Afterwards I wait up to 10 seconds for Rows() to equal 2, and print the actual count if it doesn't. Exactly two pins down that every selected chart becomes one entry, with no duplicates and nothing dropped. I also save a screenshot of the converter window for visual inspection.

There are edge cases. If CreateProcessA fails, hProcess stays null and WaitForWindow returns nullptr immediately, so the ASSERT gives a readable message instead of a hang. The destructor also skips the process handling in that case. Copy failures would show up the same way. Nothing outside this test file should need to change, assuming the converter already accepts this drop format.